The generated setup code works only for 8-bit timers with an OCR as TOP and a CPU or watch-crystal clock. Users who pick a 16-bit timer with TOP in ICRn (`--top icr`), Phase and Frequency Correct PWM, or the ATtiny85's PLL-clocked Timer1 (`--timer1-clock`) need code that starts the timer correctly. That means registers written in an order the chip accepts, the right interrupt, a working CTC match and a correct 0 % duty. Arduino users also need an accurate note on what a 16-bit timer conflicts with. Every emitted function and header must still compile for every timer.

Today the Builder sets up the pin and the crystal first. It then assigns every control register except the clock-select one and writes TCNTn and the TOP or compare value through t_.topOcr. It sets a PWM duty only for FastPwm and PhasePwm, enables the interrupt, and writes the clock register last. The interrupt is either overflow or compare match A. The clock comment knows only "crystal" or "clk". The 0 % duty assumes Fast PWM reaches it only when inverted, with OCR at TOP. None of this covers ICRn as TOP, a topRegister that differs from the timer's fixed OCR, Phase and Frequency Correct PWM, or the PLL.

For 16-bit timers the order matters. Once a PWM mode is selected, OCRnx writes are buffered until TOP or BOTTOM. So I write the counter and compares while the timer is still in NORMAL, and they take effect at once. ICRn should be written only after the WGM bits select it as TOP and while the clock is still stopped. I considered reusing the 8-bit sequence for both widths, but the crystal path with its asynchronous busy waits belongs to Timer2 only. I'll keep that path as eightBitOrder and add a separate sixteenBitOrder. When TOP is in ICRn, that order assigns the clock register twice: first with only its mode bits (the CS bits are filtered out), then in full. In header mode two macros would then share a name. macroName therefore needs the step index, so it can call the earlier one _STOPPED.

The duty logic moves to the solver's WaveformMode overloads. A Fast PWM that holds OCR 0 low (lowAtZero) reaches 0 % without inverting, so inversion is only needed when highPart at the 0 % compare is not zero. The local helper was also called compareForDuty, which clashes with the solver overloads I now call unqualified, so I'll rename it dutySetting. Any mode other than Normal and CTC gets a duty, which brings Phase and Frequency Correct PWM in. CTC needs care: when TOP sits in ICRn or the ATtiny85's OCR1C, the toggling or interrupting unit's OCR is not TOP. It must hold the same value so it matches once a period. With ICR as TOP and no output pin, the capture interrupt fires at TOP, so I enable that instead of compare A and write no compare value.

For the PLL I follow the data sheet's start sequence. First PLLE, together with LSM when the PLL clock is below 48 MHz, the midpoint between 32 and 64. Then a 100 µs delay, rounded up from the CPU clock divided by 10000. Then a wait until PLOCK is set, and only then PCKE. This needs two new step kinds, WaitUntil and Delay, with statement and macro forms for each (`__builtin_avr_delay_cycles`). The Builder needs the Query for both clocks, so setupOf and settingText take it. The setting text also names the PLL frequency.

Smaller points follow. A control register that holds neither the mode name, the output action nor the clock would get an empty comment, so it now lists the outputs it leaves disconnected. The Arduino note for 16-bit timers explains that init() leaves 8-bit Phase Correct PWM at clk/64, which is why the control registers are assigned rather than merged. It also warns about Servo and analogWrite(). For other timers on other chips it gives a softer caution.

The compile test should run over every timer rather than only the searched ones. It should add variants for ICR TOP in CTC, Fast PWM and Phase PWM, Phase and Frequency Correct PWM including 0 % with ICR, and PLL clocks of 32 and 64 MHz. The test should treat input the timer refuses as skipped, and check that each distinct emission compiles, in both function and header form.